The LoadDlgMgr tests that wait for a repair to finish give up after 8 seconds. On a slow or heavily loaded test machine the repair can legitimately take longer, so these tests fail at random even though nothing is broken. The wait should be generous enough to absorb slow machines while still catching a repair that never finishes. The suite's other waits are being lengthened the same way. Separately, the blocker's sleep loop should say why it sleeps.

Two LoadDlgMgrTest cases call spinUntil with an 8000 ms cap while waiting for the "The model has been repaired." message. RepairAskedForWhileTheWorkerIsBusyRunsWhenItStops waits after m_release is set. RepairModelsRepairsTheGivenModelsUnlessBusy waits after repairModels. The repair runs on the worker, so how long it takes depends on machine load. That makes 8 s a likely source of flaky failures, not a sign that the repair is wrong. spinUntil returns as soon as its condition holds, so a larger cap costs nothing on a fast run. I'm raising both caps to 30000 ms, the figure the other test files now use for long waits. The logic and the assertions stay as they are: both tests still check the message text and that isModelError turns false.

The blocker FnTask in SetUp polls m_release with a 5 ms sleep_for. It has to stay: it is pacing while the worker is held busy, not a guess at how long to wait. I'm only adding a comment, "pacing until released", as in the firmware and Img2Stl tests, so a sweep for sleep-based waits can tell it apart from the timed spins being replaced elsewhere.